Two test suites each carry their own private copy of the code that splits a reply packet's todoor.ext into its CR LF ended lines. The copies can drift apart. Reading door commands back should live once, in the shared test helpers that already read back reply files, so every test reads them the same way.

Today CrashRecoveryTest has a static SplitLines and the reply-guarantee tests have a free DoorLines. Both walk the bytes, find the next "\r\n" from the current position, take the text up to it (or to the end if none is found), and step two past it. They are identical apart from their names. The shared header already gathers the read-back helpers for reply files, with DescribedReplies taking a string_view. So I declare one helper there beside it and move the loop into the matching source file. Then both suites call it and their local copies go away. I make the comment at the top of the header cover door commands too.

Taking a string_view fits how DescribedReplies is called with the zip entry bytes, and it still accepts the std::string both callers pass. substr on a view yields a view, so I build each line with emplace_back. I keep the behaviour exactly as it is. A final line without CR LF is still kept, and an empty input gives no lines. The existing tests that compare door commands pin this down, since their expected sets must not change.